The command line's JSON output computes SSIM and PSNR by reading the source file and the written file back from disk after the run. That means a run with picture edits is measured against the unedited source. It also means a changed source gives no figures, and every file is decoded an extra time. A size limit on outputs is also wanted, and JSON consumers need to learn the limit, whether it was met, and which setting the search settled on. Quality figures should be measured against the picture each result was actually made from.

Right now QualityJson runs MeasureQuality on two fresh ReadImageFile calls, one on r.Source and one on r.Destination, inside a try that falls back to nulls. So the comparison uses whatever is on disk at print time. When EditPicture has resized or otherwise changed the picture, the source no longer matches the output. The sizes may then differ and the measure throws, or it reports an edit as a loss. The cause is that the printer measures after the fact instead of the worker measuring while it still holds the edited bitmap.

TBatchFileResult now carries optional Quality and Target, filled by the worker. The worker reads the output back and compares it with the edited picture only when the command line sets MeasureQuality. So this file only formats what it receives. QualityJson returns nulls when the row failed or when Quality is empty. Otherwise it prints SSIM to 6 decimals, and PSNR to 3 decimals or null when lossless. It no longer needs the image_reader include or its own try/catch. A new TargetJson adds target, target_met and target_setting. All three are null for a failed row or one without a limit. target_setting comes from TargetChoiceText(type, *r.Target), so it matches the plain text line. That is why ResultJson passes the type through.

Edge cases: an Ok row whose read-back could not be compared has no Quality and must print null for both figures rather than throw. A missed limit still has Ok true, so target_met has to print false, not null. The usage text should list the new keys. Tests should pin down the exact key order and nulls for a row without a limit and for a failed row. They should also check the false target_met case, the lossless PSNR null, and that an edited, resized run still gets an SSIM.